The two test helpers that hand back a descriptor on which writing fails (the read-only one and the full-disk one) each repeat the same create, close, reopen and record steps. Fold the duplication into a single shared path so each failure mode is declared in one line and new ones are easy to add.

Today readOnlyMaker and fullDiskMaker are near copies. Each calls createUniqueFile on the template, returns -1 if that fails, closes the new file, reopens something with O_CLOEXEC, pushes the result onto madeDescriptors and returns it. The only differences are what gets opened (the template path itself versus "/dev/full") and with which flags (O_RDONLY versus O_WRONLY). I will pull the shared steps into one helper that takes an optional path, where nullptr means the template, plus the flags. O_CLOEXEC is always added inside the helper. Each maker then becomes a single call.

A helper taking only the flags would not cover "/dev/full", and one taking only a path would not let the read-only case choose O_RDONLY, so it needs both. Behavior should not change: a failed create still returns -1 without recording anything, and a failed open still records -1 just as before. The tests that use these makers should keep passing unchanged. They should still show that writes through either descriptor fail, and that the unique file still exists on disk.